The log drain puts every gathered line in number order with a full sort on each pass, even though each thread's lines already arrive in order. This shows up as CPU time on the log writer thread, which the engine benchmark now reports per request. The writer's ordering work should cost less, ideally in proportion to the number of thread buffers rather than a sort over every line. The written output must stay exactly as it is: every line in number order, and lines at or past the drain's end held for the next pass.

Today the drain parses the held text from the last pass into m_records, then appends the parsed contents of each registered thread log's drained buffer, and finally calls std::sort on the whole vector by number. That ignores structure the data already has. A single thread numbers its lines one after another, so each buffer's records are already in ascending order. m_held was built on the previous pass by walking sorted records and keeping those at or after that pass's end, so it is ordered too. The sort does O(n log n) work where the input is really k sorted runs.

I will note where each run begins in a member vector, m_runs, next to m_records. I reset it to a single 0 for the held run and push the current record count before parsing each thread's buffer. Then I merge the runs pairwise in rounds with std::inplace_merge. That costs about n log k and reuses the existing vectors, though std::inplace_merge may still allocate a temporary buffer on a pass. A heap-based k-way merge into a second vector would also work, but it needs extra storage and more code for no clear gain. In each round, an odd run at the end is carried over unmerged by giving it an empty second half. The final record count closes the last run.

Edge cases: an empty buffer or empty held text gives a run of zero length. That has to merge harmlessly and must not break the boundary arithmetic. A single run should skip merging entirely. A test should interleave lines from several threads, include lines held over from the previous drain and a thread retired mid-run, and check that the output is strictly in number order with nothing lost or duplicated.